The script checks that run before a Run (header scan, settings, packet definitions) pop up warnings and select the bad line themselves, through an alert sink handed to the script object. That ties checking to the UI, so callers and tests cannot simply ask whether a script is fine and, if not, what is wrong and on which line. The checks should instead give back their error, with its text and line, and leave reporting to the caller. The run-session tests must follow.

Today CScript is built from the script text and an alerts sink. ScanHeader walks the lines with the member m_nCurLine, and on a failure it calls ReportAtCurrentLine, which selects that line and shows a warning. ScanHeader then returns 0, and it returns 1 once >START is found. CheckSignature shows kNoSignature by itself. The result to the caller is only a bool, and the message goes out as a side effect. In the run-session tests the relay is passed as both the text and the alerts, so CScript(relay, relay), and CheckBeforeRun is expected to be true.

I am making the checks return an optional error that carries a line and a message. An empty result means success. PrepareRun already returns one, ScanHeader builds one from the line it is looking at, and the body start is kept in m_nBodyLine. CScript then needs no alerts sink, so the constructor keeps only the text and the optional pump. The reporting moves to whoever calls the check.

In this file CRunRig and the one direct test build the script from the relay alone. CheckBeforeRun probably now has the same optional-error shape, so success reads as EXPECT_FALSE and ASSERT_FALSE. The relay itself still takes the alerts, and the session still gets &relay. The test where the Windows side throws keeps its throwing alerts in the relay, so that path is still covered. The tests should pin down that a valid script yields no error before the session starts. That holds for the rig's normal run, for the throwing-alerts case, and for the destroyed-mid-run case in both of its variants, bWhileFetching false and true.